The Solar Return dialog proposes a title for the new chart as "SR" plus the age typed, then the natal last name. When the natal chart already uses a long last name, up to the 29 characters a chart allows, the proposal no longer fits the title field. Pressing OK then seems to stop the user with a complaint about text they never typed. The proposed title should always fit the field, cut at 29 characters for any age, including negative or very large ones. OK should accept it with no message, and the return chart should carry exactly that title.

The dialog builds the proposal in field 2719 from the age in 2714 and the natal last name. Nothing seems to bound the result by the 29 characters a chart's last name holds. Elsewhere, over-long names are now refused rather than quietly cut: text import refuses a 30-character last name, as New horoscope does. So OK on this dialog probably raises a box over an over-long title the program proposed itself. The fix belongs where the proposal is made. The proposal should be cut to 29 characters as it is built. Relaxing OK's check is the wrong fix, because a title the user really types too long should still be refused, as everywhere else.

The edge cases are about the length of the prefix. "SR5 " is shorter than "SR-12 ", and "SR99999 " is longer still. The cut has to follow the actual prefix and never a fixed share of the name. The title should come out at exactly 29 characters whenever prefix plus name go past that. With a 29-character name such as "Villeneuve-Saint-Georges-Lacy", the cut lands in different places. It keeps a trailing hyphen for age 5 and takes "Georges" down to "Geor" for 99999. Going back to a two-digit age has to restore the longer tail, so the cut is worked out again from the full name each time the age changes. It must not trim the text already shown.

The test I am adding puts that longest name on the natal chart. It checks the opening proposal, "SR38 Villeneuve-Saint-Georges". For each age it clears 2714, types the age, and checks both the exact title and its size. It ends with age 12, picks the options' home city (2707), and presses OK (1). It expects no message at all, and expects the returned chart's lastname to be the cut title. That last step pins down what the user actually cares about, that OK goes through silently.

I also want to see how the long title looks in the dialog. So the test grabs the dialog and saves a PNG under build/screenshots, next to the binary directory given by KORVANTA_BIN_DIR. It creates the folder with QDir().mkpath first, which needs the QDir include. The save is checked so a broken path does not pass unnoticed.